In the normal view, a page built from several pieces loses the page's body font inside each piece. The margins and alignment the page sets on a piece's first paragraph are also lost. The view should render each piece with the page's body font, first-paragraph format and spacing, so it matches the page.

In showPage, I build a QTextDocument, give it pageStyleSheet(document) as its default style sheet, and have buildNormalPage fill it piece by piece. Each piece is bare HTML with no body, so any body rule in the style sheet, such as the page font, never applies to the piece. My fix in the other file wraps each piece in its own body element, and it inserts pieces as fragments parsed against the target document. That fix has a side effect here. Each piece now counts as a full body, so the body's top and bottom margins from the page style sheet would appear between every two adjacent pieces. To stop that gap, I append a rule zeroing body margin-top and margin-bottom after the page's own sheet, so it overrides whatever the page sets.

I keep the page's style sheet in place and only add this override. It is the narrowest way to keep the font and drop the unwanted spacing. I leave other body properties such as left and right margins alone, since they do not stack between pieces. A test should check that two consecutive pieces under a style sheet with body margins show no extra space between them, and that the body font still reaches the text.